In the Duplicates category, the copies of one file sit in the list as plain rows, with nothing to show where one group ends and the next begins. Each group of copies should carry a visible header and be tied together on screen, so users can tell which files are copies of each other before they delete any.

Today every row in FileRowDelegate is a fixed kRowHeight. sizeHint ignores the index, and paint lays out the row's parts by passing the whole option.rect to geometryFor. A group header cannot be its own row, because a row must stay one record: selection, checking and reveal all act per record. So I'll give the first row of each group extra height above it and paint the header in that band. The model probably exposes GroupHeaderRole and GroupRole for this; that needs a look. A static itemRect returns the cell minus the header band whenever the header text is non-empty. paint and any hit-testing for the check box or reveal button then work from that rect, so clicks keep landing on the right parts.

A private paintGroup draws the header text and a rail down the left edge that runs from row to row. It skips rows with a negative group, and it draws a hairline above every group but the first. The rail colour has to stay readable on the content surface in both themes. A test should show that only group-leading rows get the taller size hint, and that the header appears above each group.